The ZIP writer the extraction tests use can only produce plain stored entries dated 1980-01-01 with no extra fields. That leaves important cases untested: entries that carry a real modification time (in both the DOS fields and the Unix timestamp extension), entries whose UTF-8 name sits in an Info-ZIP Unicode Path field while the header name is legacy bytes, and entries declaring a compression method the extractor may not handle. Tests need to build such archives so that timestamps, names and method errors seen by users can be checked.

Today `writeZip` hard-codes every entry the same way, in both the local header and the central directory record. The method is 0 (stored), the DOS time is 0, the DOS date is 0x21 and the extra-field length is 0. Only the name, content, sizes, flags, data-descriptor choice and Unix mode vary per entry. As a result, no test can build an archive whose entries have a date worth preserving, a Unicode Path extra field, or a method other than stored.

I am giving `ZipEntry` three more knobs: a method number, an optional modification time, and an optional Unicode path. That struct lives in the header, which needs updating alongside. The method is written verbatim. The writer does not compress anything, so a test asking for a real method has to supply suitably encoded content itself, or it can simply use a method number to see how the extractor rejects it.

For the time, I compute both DOS fields from one helper that returns a pair. DOS time and date are local wall-clock values, so I use `localtime_r` rather than UTC. Hours go in bits 11 and up, minutes in bits 5 and up, and seconds are halved. The year counts from 1980, and the month is shifted to start at 1. When no time is given I return exactly 0 and 0x21, so every existing archive comes out byte-for-byte as before. The helper does nothing special for times before 1980, since `tm_year - 80` would go negative, so tests should stick to later dates.

Because DOS seconds are only two-second accurate and zone-dependent, I also emit the extended timestamp field (0x5455). It has length 5, flag 1 meaning only the modification time follows, and then the 32-bit Unix time. The Unicode Path field (0x7075) has length 5 plus the path size, version 1, the CRC-32 of the header name, and then the UTF-8 path. The CRC is what a reader uses to check that the field still matches the header name. Both fields are built once per entry into one string. That string goes after the name in the local header and in the central record, and its length goes in both extra-length fields. The central copy of 0x5455 carries only the modification time anyway, so sharing the same bytes is fine.

The extraction tests should pin down three things. The extracted file's modification time should equal the given time exactly, which shows the extended timestamp is honoured over the coarser DOS value. A legacy-encoded header name with a Unicode Path should come out under the UTF-8 name. An unsupported method should fail with a one-line reason and leave nothing behind, in line with the other hostile-archive rows. Existing rows must keep passing unchanged, since the defaults reproduce the old bytes.